The parameterized "Type moyenne" menu test only gets numbered case names (/0, /1, …), so a failure report does not say which stored value broke. Each case should be named after its stored value, as the other parameterized suites in the project now are.

Right now TypeMoyenneTest is instantiated under the Values prefix with five AverageCase entries and no name generator. Google Test therefore names them by index, and the index tells me nothing about which stored setting (0, 1, 2, 5 or -1) fell back or checked the wrong item. The other parameterized suites are getting readable names from the shared ::kirv::testing::CaseName helper in case_name.h. I want this file to follow the same pattern instead of writing a one-off lambda that builds the string by hand. That keeps the naming rules, and any cleanup of characters gtest rejects, in one place.

I'll name each case "Stored" plus std::to_string(info.param.stored). The stored values are distinct, so the names stay unique. The -1 case is the edge: std::to_string gives a leading minus sign, and gtest only accepts alphanumerics and underscores. I need to confirm that CaseName handles that sign, or the suite will fail at registration. The test bodies and expectations stay as they are. What matters is that all five cases still register and run under their new names.